The comment on quantize_activations says its grouping and rounding depend on the tier's AVX-512 flag, but the activation passes are now picked per tier. It should name which tiers (120 and 130, or 140) get which behaviour, so readers can predict the exact codes.

The comment on quantize_activations describes two behaviours. With the flag clear, it works in groups of 8 using one fused multiply-add and nearest-even rounding, and the last n mod 8 values use halves-away rounding. With the flag set, it works in groups of 16, and the last partial group runs under a lane mask in the same fused form. The activation range and code passes, including new whole-map transposed forms, now become function-pointer entries in the tier record. That record presumably maps tiers 120 and 130 to the 8-lane forms and tier 140 to the 16-lane forms. So the flag no longer decides anything, and the comment should name tiers, matching the wording on the 16-lane declarations elsewhere.

The declarations of quantize_activations and quantize_with_params keep their signatures; only the documented mapping changes. Other comments or callers that still mention the AVX-512 flag need a look. A test should pin down the tail rounding on tiers 120 and 130: a value exactly halfway in the last n mod 8 positions should round away from zero, while one inside a full group of 8 should round to even. On tier 140, a length that is not a multiple of 16 should give the masked fused result.